Every file-backed stream's Write carries its own copy of the loop that retries interrupted and partial writes. The copies have already drifted in details such as the returned count. One shared behaviour is wanted, so that each stream writes every byte and reports failure the same way.

Today TFreshFileStream::Write, TFileStream::Write and TStdOutputStream::Write each loop over filecalls::Write. Each one retries on EINTR, adds partial results and fails on any other negative return. The copies differ only in the descriptor they write to, in how they fail and in what they return. Two stream Writes return the bytes done. The standard-output one returns count as passed, even when it is negative. A return of zero would also spin forever in every copy. I want a single helper, WriteAll, next to Write in the filecalls interface, that returns false on failure. Each stream keeps its own error path: Fail, RaiseFileError with fileName_, or EInOutError.

Each stream then returns std::max(Count, 0). That matches the old loops for negative counts and tidies up the standard-output case. The error paths still read errno after the call, so WriteAll must leave errno as the failing call set it. It must also make progress or fail on a zero-byte write. Tests should cover a partial write, an interrupted write, a negative count, and errno reaching the raised message.